The in-memory pixel buffer type is still called cDIBSection, a Windows-style Hungarian name that says nothing about what it is in this portable code. It should be named for what it is, a pixel buffer, consistently across the library, tests, fuzzers, benchmarks and tools. That way callers and readers are not misled.

This file is a benchmark. It keeps a static map from side length to a lazily created picture. BM_NucleiInFields builds a FieldReader lambda that creates an unfilled buffer for each field and copies the field's rect out of the shared picture with CopyPixelRect. Both the cached map and the lambda's parameter name the buffer type as cDIBSection. Once the type is renamed to PixelBuffer, this file stops compiling. The FieldReader signature now takes PixelBuffer&, so the lambda has to accept a PixelBuffer&, or std::function will not accept it.

The change here is purely mechanical. I only swap the type name in the picture() helper, the map, the reference in BM_NucleiInFields and the lambda. Lazy creation, the IsEmpty check and the copy all stay as they are. I considered keeping a cDIBSection alias, but a clean rename avoids two names for one type. That means every use has to go in the same step: headers, ViewOf, CopyToBuffer, tests, fuzz helpers and the PPM tool. The existing tests and benchmarks building and running unchanged is the check that the rename is complete.